When a combo box is read from a form layout, it is made editable as soon as it is constructed, and again as each Style property is read. A box whose layout says csDropDownList therefore builds a line edit and completer that are thrown away a moment later. Loaded boxes should take their style once, with no wasted line edit, and keep the text and item index the layout gives them.

Today the TComboBox constructor calls setEditable(true) on the inner QComboBox unconditionally, and SetStyle calls setEditable at once. For a layout with Style = csDropDownList, Qt builds a line edit and completer in the constructor only to discard them when the style is read. My plan is to keep FStyle as plain state while the box is loading and turn it into editability in one place, a private applyStyle. The constructor calls it only when there is no owner or the owner is not loading; I check the owner because the box's own loading state is probably not set yet during construction. SetStyle applies it only when not loading, and Loaded always applies it before the pending ItemIndex is resolved.

Deferring is not enough by itself. SetText behaves differently depending on editability: on an editable box it sets the edit text, on a list it chooses an item. A Text line can come before Style or Items in the layout, so SetText has to settle the style first by calling applyStyle. The call is idempotent, so it costs nothing outside loading. A test should load several orderings of Style, Items, ItemIndex and Text. It should check isEditable, that a QLineEdit exists only for editable boxes, that an edit text of 'free' survives in either order, and that ItemIndex = 1 on a list gives "b".